When a layout command in the report command list names a menu action that the main window lacks, that layout quietly loses its menu entry. Instead, the tool should refuse to start and show a clear message naming both the report and the missing action, so the mistake is noticed.

Today TMainF::ConnectCommands loops over core::ReportCommands() and passes findChild<QAction*>(command.action) straight to connectCommand. If no child has that name, findChild returns null, so the layout is never connected. Probably nothing is reported at all, or the failure surfaces somewhere far from its cause. I want the lookup to throw a std::runtime_error that names the reportId and the action, for example "The layout command for PAYORDER_X names the menu action N99, which the window does not have". I'll make it a free function that takes the window and the command, so a test can call it directly on a built window without going through the constructor.

Throwing from inside the window's setup means main can no longer construct TMainF as a plain local object. I'll turn the existing data-module helper into a template, CreateOrTell, that shows the error and returns null. Then the window is created through it first, which keeps the creation order and therefore the destruction order. The header needs forward declarations for QAction and core::ReportCommand. A test should pin down two cases: a known action (N4) resolves to that action, and an unknown one produces exactly that message.